When joining MP3 files into an MP3 result, the program always re-encodes them, which is slow and loses quality. Users want an option in the MP3 encoding settings to join MP3 sources by copying their frames instead. The option should be saved with the other MP3 settings and be off by default.

The MP3 settings form header declares the CBR and VBR combo boxes and the custom parameters edit. It exposes them through getters and updates their enabling in UpdateEnabling. Nothing on it lets the user ask for a join without re-encoding. The join side gets a JoinWithoutReencoding field in TMP3EncodeParams, persisted as MP3_JoinWithoutReencoding with a false default. So the form needs a checkbox bound to that field. I add a QCheckBox member initialised to nullptr, plus a JoinWithoutReencodingCheckBox() getter so callers and tests can reach it the same way they reach the other controls. I also widen the header comment to mention frame copying.

In the source file, the checkbox is created in the constructor as its own row in the encoder group. Load sets it from the field and Save writes it back. Whether UpdateEnabling should disable it while the custom radio is chosen still needs a thought. For now I leave the checkbox independent, because frame copy applies whatever preset is picked. A test should round-trip Load and Save with the box both on and off. It should also check that the registry default reads as false.